The shared store test fixture has grown repetitive, and the suites that build on it keep adding their own helpers. Reading a single value runs through two near-copies of the same open-a-recordset-and-take-the-first-number code, one for the outbox handle and one for a separate connection. The three engine-instantiation macros each repeat the whole gtest instantiation. Tests also have no common way to read a message back the way the console reads it. I want the fixture tidied and given that read-back, so that the suites can lean on it and drop their private subclasses and helpers.

The fixture header defines a RecordingLog, the EngineStoreTest base with its column, queue, scalar and scalarClosed helpers, and three macros that instantiate parameterised suites on SQLite, PostgreSQL, or both. scalar opens a dynaset on h(), expects success with the error and SQL in the message, and returns the leading number of the first field or -1. scalarClosed opens its own store::db pointed at the outbox file in the temp dir and then repeats the same open-and-read steps, except that it never checks with EXPECT_TRUE whether the dynaset opened. So a mistyped query in a closed-handle test quietly gives -1.

I'll move the shared part into one static helper, numberIn, which takes a store::db and the SQL, expects the dynaset to open, and returns the number or -1. scalar then calls it on h(). scalarClosed keeps its early -1 when OpenDatabase fails and otherwise calls numberIn on the other connection. The side effect is that scalarClosed now reports a failed query through its expectation instead of hiding it. I want that. A failed open of the database still returns -1 without a failure, as it does now, because some tests likely probe a file that will not open.

The suites want to check what a console actually sees after a claim or a status change, not only raw columns. So the fixture gains a load(id) that builds a store::DBMessage on h() with the fixture's clock and log, sets its id, expects Load() to succeed and returns the message. That needs store/DBMessage.h in the fixture. The lifecycle suite currently includes that header itself, so it can drop its own include once the fixture provides it. It is returned by value. I should check that DBMessage can be moved or copied, since it holds the handle and the log.

The macros share everything except the values list, so a variadic VESK_ON_ENGINES(suite, ...) passes __VA_ARGS__ to ::testing::Values. The three named macros keep their names and meanings on top of it, so every suite that calls them compiles as before. Putting the comma-separated engine list in __VA_ARGS__ avoids the problem of a comma inside a macro argument.

While I'm here, RecordingLog::count becomes a std::count_if over the lines, which needs <algorithm>. LogLine's two string fields go on one declaration. Neither changes behaviour.

With these in place, the engine suite can become a plain alias of EngineStoreTest. It can use the fixture's column instead of its own field helper, and keep lastId as a local lambda in the one test that needs it. The lifecycle file suite can become an alias as well. After this I will run both engine instantiations, so the helpers are exercised against SQLite and PostgreSQL. In particular I want scalarClosed and load tested on each, and a failing query under scalarClosed should now report its error rather than pass silently.